When a save slot's map cannot be loaded, the game shows "Map 2 could not be loaded." in a message box and returns to the title. Standard error gives no clue why. It should report the failure exactly once, naming the map, the offending file, and what is wrong with it (missing or truncated), so players and maintainers can diagnose broken installs.

The test already covers a slot whose map file is damaged in two ways, missing or cut short, selected through `damage`. It runs the program with resources and taps to open the slot, and checks that the log contains the on-screen message and that a message box appears. Nothing checks what reaches standard error. The fix probably belongs in the map-loading path: the loader's failure reason has to travel up to where the level gives up, and it has to be printed there once. Otherwise each layer that sees the error would print its own line, or the cause would be lost. The expected line is "zarn: map 2 cannot be loaded: res_En/resmap2.bin " followed by the cause. For a missing file that is "cannot be read (No such file or directory)". For a truncated file it is "ends early". I still need to confirm the loader actually produces those phrasings.

A plain find in the test would pass even if the line were printed twice, and "exactly once" is the whole point. So I'm adding a small `count` helper that counts occurrences of a needle, resuming the search one character past the start of each match, and the test asserts the count is 1. The test matches the full line, trailing newline included, so a partial or differently worded message fails. Running the test for both `damage` values checks that each cause maps to the right text.